The vector-curve test only knows the x86-64 copies, SSE2 and AVX2, so it cannot build or check anything on aarch64. Now that the library is meant to run on aarch64 too, the test should check that build's own vector copy against the scalar curves' bits.

Right now the test builds a brace list of two Path entries, pairing ChainPath::Sse2 with curves_sse2::curves and ChainPath::Avx2 with curves_avx2::curves. For each one it skips the path if chainPathAvailable says the processor lacks it, and otherwise compares that path's output bit for bit with the scalar curves over a few amounts. An aarch64 build has no SSE2 or AVX2 copy, so those symbols probably will not link there, and its NEON copy, curves_neon::curves, is never tested. Skipping at run time through chainPathAvailable is not enough, because the function pointer still has to exist at link time.

I plan to turn the list into a local array filled by preprocessor branches: only the NEON entry under __aarch64__, and the SSE2 and AVX2 entries otherwise. The chainPathAvailable check stays, so AVX2 is still skipped on x86-64 processors that lack it. The loop body stays the same, so each copy is held to the scalar bits at every amount.